The piece-by-piece tag scan in masks_find_tag works out read_next, which says whether the next piece must be read, as one long OR of carry masks, c.open and the high bits of the digit masks. Nearly every piece of a window worth scanning in full contains a "[", so this merged work is usually spent for nothing on the hot path. The result must stay exactly the same.

At present each piece builds read_next by OR-ing carry_minutes, carry_seconds, carry_fraction, carry_value, c.open and the top bit of colon_after_digits | dot_after_digits. The compiler has to combine all of these before it can test, and that sits on the loop-carried path. In a window that is worth reading in full, most pieces hold a "[". So c.open on its own almost always settles the answer, and the remaining terms matter only in the rare piece that has no opening bracket.

I would check c.open first and mark that branch as likely with __builtin_expect. When it is set, read_next is true right away. Otherwise the old expression without c.open runs. A branch fits better than branchless code because the outcome is strongly biased in the hot case, so it should almost never mispredict. The value computed is identical in every case, since c.open != 0 already forced true before. The existing detection cases should therefore pass unchanged, and they still need a run. Cases where a key is split across pieces with no "[" in the later piece exercise the fallback path.